The daemon has no way to switch off extended attributes. A user testing how a volume behaves without xattr support cannot ask for that, so every volume serves them. The daemon needs a command-line switch that makes it refuse every extended-attribute request with ENOSYS.

Today parseDaemonArguments knows three feature flags: --case-insensitive, --volume-rename and --extended-access. Each one is announced in the INIT reply and appended to the mount options in the order it is given. DaemonFeatures is gaining extendedAttributes, on by default, which the server checks before answering xattr requests. I want --no-xattr to turn that field off. It should not go through the generic feature-flag branch, because that branch sets a feature to true and pushes the flag's name into the mount options. This switch only changes what the daemon itself answers and announces nothing to the volume, so it gets its own branch that sets the field to false. The usage text needs a line for it.

The existing command-line test should pin down three things. The default from the earlier parse has extendedAttributes true. Parsing just "--no-xattr" turns it off. And in that case the mount options are only "memfs", with no stray "no-xattr" entry.